Only one test suite can bring up the full renderer today. It owns the setup, the teardown and a helper that renders two frames, and it hardcodes the 320x240 window size separately from the GPU device tests. Other renderer-level tests need that same harness and one shared window size, so they do not copy setup or drift apart.

Right now GpuTest::openDevice builds a WindowConfig with literal 320 and 240. The renderer facade test defines its own kWidth and kHeight as 320 and 240. That suite also has its own fixture: SetUp inits a VulkanRenderer with validation on, TearDown shuts it down, and frames() renders twice so the captured screen holds the last frame. Two places state the size, and the renderer harness can't be reused.

I'll put named window-size constants in the GpuTesting header and use them in openDevice. I'll add a shared renderer fixture next to GpuTest, with SetUp and frames defined in the support source file. A separate fixture fits better than extending GpuTest, because the renderer opens its own window and device, and GpuTest would open a second one. RendererFacade then derives from the shared fixture and keeps only the Scene it needs. Its kWidth and kHeight alias the shared constants. The support header now has to include vulkan_renderer.h. SetUp uses ASSERT_TRUE, which is fine because SetUp returns void. The existing facade tests should pass unchanged.